Many test files each define their own copy of a small helper. It builds the path to a built-in track file by reading the CORVANE_TRACKS_DIR environment variable and falling back to "res/tracks/DEFTRACKS" when the variable is unset. One test builds the same path inline. These copies can drift apart: a change to the default directory or the variable would have to be repeated everywhere, and a missed copy would send that test to the wrong place. Every test should find the built-in tracks the same way, from one definition.

In this file an anonymous-namespace TrackPath(file) reads CORVANE_TRACKS_DIR, uses "res/tracks/DEFTRACKS" when the variable is unset, and appends "/" plus the file name. Both preset tests pass TrackPath("Monza.TK") to ApplyRunPresets. The same function is copied word for word into the debug-dump, ramp, lap-search, handicap, lap-table and lap-run tests. The build-comparison test builds the string inline for Phoenix.TK. Nothing is wrong with any single copy. The problem is that the rule lives in many places.

I'll move the rule into one shared helper, BuiltinTrackPath, in its own header, BuiltinTracks.h, which every test includes. I'll delete each local copy. A header with one shared definition is better than copying it again, and better than a macro. It keeps the std::string return, so every caller keeps the same .c_str() call. Where a file used <cstdlib> only for getenv, I'll drop that include. This file still needs a look at its includes, since LastPresetRpm or other code above may use them. The new helper also needs its definition compiled and linked into the test programs, probably in the test build files. The lap table is its own program, so it needs that link too.

The behaviour must stay exactly the same. An unset variable still gives the default directory. A set variable is used as-is, with "/" plus the file name appended, so a trailing slash still doubles. A small test of the helper itself could pin both cases: with the variable unset it returns the default path, and with it set it returns that directory plus the file name. The existing Monza and Phoenix runs still passing would confirm the track files still resolve.